The play and playback calls (StartPlay, StopPlay, AudioOn, AudioOff, SetVolume, StartPlayback, StopPlayback, ControlPlayback) are stubs. They return failure or do nothing, so a caller can log in to a camera but cannot see its video in a window. They should ask the logged-in device for its stream and draw it. Opening that stream needs the login's user and password.

Right now P2PTandu_LoginDevice keeps only the port and token. It does this through DeviceSessions::AddLogin(k, local_port, token, &replaced), and if a token is replaced on the same port, the old one is logged out. The new play code asks the device for a stream, which replies with an rtsp_port and a path. Opening that RTSP URL needs credentials, and nothing in the session remembers the user and password. So I'll store the user and password (each cut to 119 bytes by Text) in DeviceLogin and pass a whole DeviceLogin to AddLogin. AddLogin keeps its count and its rule for replacing a token on the same port. That means updating its header signature and the struct.

Some of the play and playback calls, such as StartPlay, need the same steps: look up the login, add its token, and call the device. Rather than repeat those steps in each of them, I'm adding CallLoggedIn. It returns kDeviceNotLoggedIn when there is no login, and otherwise copies the login out so the caller can read the port and credentials. The request is taken by value and the token is added to it.

A test should pin down a few things:
- logging in again keeps the count increasing and replaces the stored credentials;
- CallLoggedIn without a login gives kDeviceNotLoggedIn;
- the stored token reaches the request.